Today the end-to-end tests have no way to run against a server that listens but is not an arena: one that accepts a connection and then drops it, or answers with something the protocol never sends. Because of this, the pilot's handling of silent, dropped or out-of-protocol servers cannot be tested. A test should be able to start such a fake listener on 127.0.0.1, learn its port, choose the reply it sends (none by default), and have it serve every client until the listener is destroyed. Tests should also be able to check whether a port accepts connections at all.

The e2e helper file already has `connectable(int port)`, which opens a TCP socket, tries 127.0.0.1 on the port and closes it. It sits in an anonymous namespace, though, so only code in that file can use it. The connection code now tells a cut-off connection from silence or an out-of-protocol reply through `Panne`, and tests will want to check those cases and poll ports themselves. So I take `connectable` out of the anonymous namespace and declare it in the header. The tmux tests are also moving their helpers into a header of their own, and they probably need the shared helpers too.

For the fake server I could spawn an external process the way `ServeurDeTest` does, but all I need is a loopback socket. A small RAII class with a thread does the job. `EcouteEtrangere` binds to port 0 on INADDR_LOOPBACK and reads the real port back with getsockname. If bind, listen or getsockname fails, it closes the socket and throws. Its thread polls the listening socket in 20 ms slices so it can notice the atomic `fin_` flag. For each client it waits up to 2000 ms to read the first bytes, sends `reponse_` with MSG_NOSIGNAL so a client that has already left cannot raise SIGPIPE, and then closes. The read before closing matters. If the client's registration were still unread when the socket closed, the kernel would send a reset instead of a clean end, and the client would see a different failure from the one the test means to provoke. The destructor sets `fin_`, joins the thread, then closes the fd.

The header needs `<atomic>` and `<thread>`. A test should pin down three things. With an empty reply, the client sees a cut (`Panne::Coupure`). With a line the protocol never sends, it is classed as `Panne::HorsProtocole`. After the listener is destroyed, `connectable` on its port reports false.